Moving a node during incremental layout re-reads the node's box even though that box was already measured when the node was collected. The position from that read should be remembered with the node's live record and reused. The Mover can then place the node without reading it again. Its Rect type also has to be usable from the model header, so the geometry type lives in one shared place instead of being private to the layout helpers.

The layout helper header defines Rect (x1, y1, x2, y2 with width, height and centre) inside detail::layout, next to isPlainBox and kPointRoom. Now I want Live to carry the box a node occupied when it was read, and I want measure to return that box. Live is declared in the model header, which comes before this helper header, so Rect can't stay here. I'm moving the struct verbatim into the model header beside Live. This header then includes "LayoutModel.h" to get it back. That's probably the right name for the model header, but I'll confirm the include resolves. Duplicating Rect would mean two types with the same meaning, so that's out.

The other sites have to follow. collectBranch and rereadNode store measure's return value in live.box. Places that only reach a node and never measure it get an empty box, {}. Mover::place can then use live.box for where the node currently is. The ZVector2 that Rect uses must still be visible from the model header. Both helper files and the model header must still agree on Rect's namespace, so one definition stays reachable from both. A test should check that a rereadNode after an edit updates live.box, and that place moves the node by box minus live.box.